CS-Q5 always speaks the desktop's language, so there is no way to run it in German, Japanese or English just once, for example to check a translation or to help a user, without changing the system locale. It should accept a command-line choice of language (de, ja, en) that applies to that run only, while every other argument works as before.

Right now main takes QApplication::arguments() minus the program name and passes the list straight to StartupRequestOf, which decides whether to answer on the terminal (help, version, usage errors) or to go on to the single-instance check and the window. Nothing installs translations according to a choice on the command line. So I read a "--lang CODE" pair from the full argument list, install translations for it first, and hand StartupRequestOf the list with that pair removed. I considered teaching the startup parser about --lang, but then it would also have to carry the language back out. Installing translations before AnswerOnTerminal also lets the terminal answers appear in the chosen language, if those strings go through translation.

I need to look at edge cases: "--lang" with no code after it, an unknown code, and "--lang" placed after "--", where it should probably stay a file name. The usage text needs the new option and its codes. Tests should check that the pair is removed wherever it sits among the other arguments, that /S standing alone after removal still counts as alone, and that passing no language falls back to the desktop's.